The clock tie between the synth and the output can settle on a poor position. Its steady front can sit far behind the real front, for example after the output was still starting up a few seconds earlier, and then the tie lines up against stale data for a long time. Separately, after a stall the tie carries over whatever rate it had learnt, even one fitted to only a handful of blows, so a noisy guess seeds the next tie. Both should recover quickly and only keep what is trustworthy.

In Offset, Steady is set to Front when it is missing. It is only reset when Front disappears or when Steady falls more than Burst + Lead below seen. Between those cases nothing bounds how far Steady can trail Front. An early, low Front captured while the output was starting up can therefore stay as the line for a long time, and the line is computed from min(Steady, seen). I want to clamp Steady to no more than a fixed reach below Front. I'll use 20000 in the same units as Lead and Burst, which is larger than the ordinary unsteadiness Steady exists to smooth. Clamping is better than resetting because Steady keeps its smoothing role and only the extreme lag is cut off. The clamp runs after the reset and reassignment, so whenever Steady is set, Front is set too and dereferencing it is fine.

In ForgetFit, priorRate is copied from rate unconditionally. The reasoning is that the crystal is the same after a stall, but a rate fitted over very few blows is mostly noise. I'll copy it only when fitW, the accumulated fit weight, is at least 40 blows. Otherwise priorRate keeps its earlier value. That leaves two things to check: how priorRate is initialised, and what fitW counts per blow. If it is not one per blow, the threshold means something else.

Tests should pin two behaviours. A Front that jumps well ahead of an old Steady should pull the line to within the reach of Front. A stall after only a few blows should leave priorRate unchanged, while a stall after a long fit should carry the rate over.